The app's id and key headers hard-code raw Windows values: IDOK as 1, IDCANCEL as 2, WM_APP as 0x8000, the F1 and F5 virtual-key codes, and CBN_SELCHANGE as 1. Each carries only a comment naming the Windows constant. They should come from one shared place so they cannot drift or be mistyped.

Right now the ids header gives scopeCommand::primary as 1 with a comment "IDOK", cancel as 2 "IDCANCEL", and appMessage::first as 0x8000 "WM_APP". The shortcut header does the same for vkey::f1 and f5 (0x70, 0x74). The scope dialog does it for scopeSelectionChanged (1, CBN_SELCHANGE). The numbers are correct, but each one is a literal that only a comment ties to Windows, and the same kind of value is spread over several files. I'll collect them in a single platform/windows_values.h under namespace win, as idOk, idCancel, wmApp, vkF1, vkF5 and cbnSelChange. The headers then refer to those names.

I am not including <windows.h> in these headers. It would drag the whole SDK and its macros into portable app code, and it would probably break building or testing that code off Windows. The new header has to keep the exact values, so a test should static_assert each one. Where a translation unit does see windows.h, it should also check that each value equals the real macro. startupLoad stays first + 1.